The command-line mix export always writes the whole song at its original tempo and key. Users want to export just part of the song, or a slower, faster or transposed version, as they practise with. The flags must be `--start`, `--end`, `--tempo` and `--semitones`.

Right now CliSession::exportMix applies the mute, solo and volume choices to the loaded tracks and pushes them to the audio engine. It then awaits m_state->exportMix with only the destination URL, so every CLI export is the full mix at unchanged speed and pitch. The mix command parses the new flags into a MixExportOptions struct. That struct needs to reach the engine's exportMix, which now accepts it, so the session has to take the options and forward them. I give the parameter a default of empty options so existing callers keep the whole-song behaviour. AppState::exportMix probably needs the same extra argument, and that still needs a look.

Validation of the ranges happens in the command parser, not here. This function only passes the options through, and failures are still printed from the separator stage text with a return of 1. Tests should pin down that a range export matches exactly the frames of the whole mix at that position, including the rounding at boundaries.